On the scale page, the keyboard can't do what the mouse can. Tab doesn't go through the page's controls in a sensible reading order, and it stops on empty note slots, which do nothing. When the scale type or key list opens from its link, it doesn't take focus, so the arrow keys can't choose from it. Keyboard users should be able to Tab through the key and type links, each followed by the list it opens. Then come the notes from the top string down, the marker, the task links and the clear marks. The lists should also be usable from the keys.

Right now fitNoteLabel only resizes a note label to its text. Every slot keeps the same link state whether it holds a note or not. After buildControls sets up m_scType and m_scKey, nothing sets a tab order, so Tab falls back to creation order. In lblScaleOption_Click, cases 4 and 5 show and raise the list but leave focus where it was, so arrow keys still act on whatever had it. The other pages (tuner, lessons, drum machine) are getting the same treatment: popUpKeys to tie each list to the link that opens it, tabChain for an explicit order, and, on the tuner and lessons pages, setFocus when a list opens. The scale page should match them.

In fitNoteLabel I'll call setLink based on whether the text is non-empty. Every place that changes a slot's note probably goes through fitNoteLabel, so a slot joins or leaves the chain as its note changes, without separate bookkeeping. That's worth checking. The order is m_options[5] then m_scKey, then m_options[4] then m_scType. After that come the notes by string from kStrings-1 down to 0, slots left to right, then m_marker, the task option links, and the imgClearScaleString children. Because the lists are hidden until opened, tabChain probably passes over them until they show. One risk: findChild could return null if an objectName doesn't match, so I'll check that tabChain handles a null entry, or make sure the names exist.

A test should pin several things. The page's Tab sequence should match this order. Empty slots must be skipped. Opening type or key should put focus in that list so the arrows choose. The shared all-pages test also expects the tool menu and lblScaleOption(8) in the left column ahead of the page.